The text listing can only print whatever the single global main state holds. It reads Main::state().results.fileArray directly, and it decides whether rows exist by comparing the column count to Main::Report::Columns. The listing should instead print a catalog handed to it by the caller, the same way the CSV and SQLite exports are moving to. That would let a loaded or alternate catalog be listed without first being copied into the global state.

Right now `produce` in the text listing pulls its rows from `Main::state().results.fileArray`. It judges whether there are listing rows by checking `rows.columnCount() == Main::Report::Columns`. Both `render` and `write` feed into `produce` with only a `Texts` choice, so every caller implicitly lists the global results. The CSV and SQLite exports are being moved to take a `const Catalog&` and go through CatalogFile helpers, so the text listing is now the odd one out.

I'll pass `const Catalog&` as the first parameter of `render`, `write` and the internal `produce`, and read `catalog.fileArray` in place of the global. For the row check I'd rather not keep comparing against `Main::Report::Columns`, which ties this file to mainstate. I'll use `catalog.hasListingRows()` so the catalog decides what counts as a listing; that method probably needs adding or confirming on `Catalog`. The include changes from mainstate.h to catalog/catalog.h, and the header gets a forward declaration of `Catalog`. `Texts` keeps its `AsTheyAre` default on `render`.

Every caller of `TextListing::render` and `TextListing::write` has to be updated to pass a catalog, probably `Main::state().results` where they list the current results. Tests should pin down that rendering a given catalog yields the same heading and aligned rows as before. A catalog without listing rows should still give just the heading path. The escaped mode must keep its alignment. `write` must still call `App::checkInterrupt` between lines.